Some mail providers refuse messages above a certain size, so a long voicemail recording can make a send fail outright, and the caller's message never reaches the mailbox owner at all. I want the largest attachment size, in megabytes, to be a program setting with a sensible default. When a recording is over that size, the message should still go out, without the recording. Its body should say why the recording is missing, and the log should record the send as successful but without the attachment, so operators know where the recording went.

Today the dispatcher always tries to attach the recording when the row asks for it. FillMailObject picks the attachment body or the non-attachment body, clips it, and passes its size to SetRequiredMessageSize through an int32_t cast. On success, DispatchMailer::MessageSent writes the fixed text "Nil" into the outcome, and the pass treats a send as good only when the code is 0 and the text is exactly "Nil". Nothing compares the recording's size with anything, so an oversized file goes to the server and the send fails there.

The limit belongs with the other per-pass mail settings. MailSettings gets a max_attachment_mb field with a default, and the settings file gets a key for it. In the dispatcher I read the limit from options.mail, or use the default when no settings object is passed. The check runs only when the row's send_attachment is yes, and only after the mailer has been filled and just before SendMail.

The main design question is how to learn the recording's size. The obvious route is to stat the path separately. But RecordingEnv already controls how the mail object opens the recording: it routes that path through OpenForReading along with a listed file id. A separate stat could measure one file while the mail object later reads another, if the name is replaced in between. So I open the recording once, ahead of time, inside RecordingEnv, and keep the result, whether a file or an error. The size comes from that handle. When the mail object later opens the path for reading, it is handed that same result and the slot is cleared, so a later open of the path goes through OpenForReading again. If the early open or the size call fails, I do nothing special and let the mail object report the failure the way it does now, which keeps error reporting unchanged.

When the recording is over the limit, I clear the attachment files. The body becomes the clipped non-attachment body, a blank-line separator, and one line explaining that the recording was too large. If the non-attachment body is empty, the separator is dropped so the message doesn't start with blank lines. The outcome text on success then has to vary. I give DispatchMailer a settable sent text that defaults to the usual constant, and set it to a "sent without attachment" text in this case. As a result, the pass can no longer compare against "Nil". It needs a predicate that accepts both sent texts, and it should log the actual outcome text (shown safely) instead of the fixed word. While I'm factoring out a shared body setter, I'll widen the size cast to int64_t.

The line and outcome wording and the comparison with the limit belong in a small shared attachment-limit unit, which both settings and the dispatcher can include. That keeps the boundary in one place. I won't restate the exact boundary here until that function is written.

Tests should cover several cases. An oversized recording goes out with no attachment, the body ends with the explanation, and the logged outcome says "sent without attachment" and counts as sent. A recording within the limit is attached as before. A recording that can't be opened fails with the same outcome as before. The mail object reads the exact handle that was measured, not one reopened by name. A row not asking for an attachment never triggers the early open. An empty non-attachment body gets no leading blank lines.